In the lesson editor, the form's Close button drops unsaved edits without asking, although Escape and the window's title-bar close already ask whether to save, discard or keep editing. Every way out should ask the same question so that edits are not lost by accident. The exercise editor's Close button should behave the same way.

Today TeditLessonDlg::btnCloseClick just clears changed and calls release(ResultClosed). Only reject() asks first: when lessonNbrSpin is set and holdsEdits() is true, it shows the Yes/No/Cancel box. Yes saves through btnSafeClick, and only No goes on to release(ResultCancel). I don't want to copy that prompt into the button handler. Instead I'll move the question into a private confirmLeaving() that returns true when the caller may leave without saving. A private leave(result) will clear changed and release with the result it is given. The two exits then differ only in their result: the button keeps ResultClosed and Escape or the title bar keep ResultCancel. When the editor holds no edits, confirmLeaving returns true at once, so nothing is asked.

The exercise dialog needs the same fix. Its btnCloseClick should go through reject(), and reject's No branch must call done(ResultCancel) directly, or the two would call each other forever. In tests, the close-button cases that have edits now have to feed IDNO. The prompt tables also need a form-close-button way, which for the lesson editor expects ResultClosed.